Marker templates must only ever save markers for real page types. When a caller hands `setStrings` a page type that is out of range, either negative or one past the last, nothing should reach the saved template. Otherwise a stray call could write an entry that no loader understands, or touch memory it shouldn't.

`MarkerTemplate` is a singleton that keeps marker strings per page type and position. `save` writes the settings, then an empty line, then the sorted marker lines, as the existing `savesSettingsThenEmptyLineThenSortedMarkers` test expects. What I'm not sure of yet is how `setStrings` or `save` treats a page type outside 0 to `Markers::PageTypeCount - 1`. It probably indexes or stores it unchecked, so I need to look at both and make an invalid page type a no-op. I'd rather guard at the entry point than filter at save time. That way the document never holds such a value, and `strings()` can't be asked about it later.

The test should pin the two boundaries exactly: `Markers::PageTypeCount` itself, since the bound is exclusive, and -1. I deliberately check the saved output rather than `strings()` for those indices, because reading them back could itself be out of range. The assertion is that the output ends in "\n\n", meaning no marker line follows the blank separator. That relies on the singleton being reset before each test, which I still need to confirm.